The lexer reads a string source one character at a time through virtual calls, which costs a call per byte on a source whose whole text is already in memory. String sources should be read faster. The visible behaviour must not change: every token, its string, wide-string or number value, every lexer error, and the source's position and end-of-input state after each token must match today's results. Sources derived from the string source that override character reading must still be read through their overrides, and stream-backed sources must keep producing the same results as a string source over the same text.

Today the lexer probably treats every source the same way, pulling each character through the virtual GetNextChar of the CLexerStreamBase hierarchy. For a CStrLexerStream the text is already in memory, so that per-character dispatch is pure overhead. The plan is to let the lexer read such a source's buffer in place and bring the source's position up to date only at the points where it is observable. The risk is small divergences: where the position lands after a token that ends at end of input, how eof is reported, what happens to the last token when a quoted string is left open, and how a number that overflows is reported.

A single flag for "this is some kind of string source" is not enough. A subclass may override GetNextChar, and the lexer has to keep honouring that, so the fast path should apply only to the exact class and everything else should stay on the virtual path. That rule also gives me a reference to compare against. A trivial subclass whose GetNextChar override just forwards to the base is forced onto the old per-character route while reading the same bytes, and a CLexerStream over an istringstream gives a third independent route over the same text.

The test therefore runs all three sources over a set of texts and records a trace per step. Each entry holds the token, its narrow, wide or numeric value, or a CLexError marker, followed by GetPos and IsEof of the source. The loop is capped at 64 steps. It stops on the END_OF_INPUT that follows a step whose text starts with "-1 ", which is probably END_OF_INPUT's numeric value, so an end of input that repeats is checked once. The texts cover the edge cases:
- a word or number touching the end of input, with and without a trailing space
- the number 18446744073709551617 followed by a letter
- unterminated single and double quotes, and doubled quote characters inside quotes
- an embedded NUL, "~" on its own and inside input, and invalid UTF-8 bytes, both bare and quoted
- input that is only whitespace, punctuation runs, and empty input
- a realistic CONNECT command

The test needs <sstream>. The traces must agree exactly, including positions after errors. Comparing against the virtual path instead of hardcoding expected values keeps the test about equivalence, not about the current token numbering. The same in-run reading probably extends to the multithreaded feed stream, which is covered by its own tests.